The zip-writing code doesn't match the project's formatter output. The trailing comments on the `Header` and `LocalLayout` fields are padded out to a column the formatter no longer uses. Several expressions in the zip and deflate sources are also wrapped at an older line width. Reformat these places so that running the formatter yields no diff and real changes stay easy to review.

In this header, the `Header` struct pads the trailing comments on `flags`, `dosDateTime`, `zip64Sizes` and `unixTime` out to a shared column. `LocalLayout` does the same for `sizesAt` and `zip64SizesAt`. The formatter now puts a single space before a trailing comment, apparently aligning only consecutive commented lines. The underlying cause is probably a formatter configuration that changed in comment alignment and column limit, and the source was never reformatted to match. Elsewhere, expressions such as the `extra` computations in `appendLocalHeader` and `appendCentralHeader`, the `dosDateTime` packing, and the `crc32_combine` ternaries are wrapped at a narrower width than the current settings use.

I will rerun the formatter over the affected files rather than edit them by hand, so the result stays reproducible. The edit is whitespace-only. Field order, default values such as `crcAt = 14` and `sizesAt = 18`, and every expression stay exactly as they are, so the archive layout cannot shift. Comment wording stays the same too. No test needs to change. The existing archive tests should pass untouched, and the real check is that running the formatter again produces nothing.